When the browser plugin prints the control on a machine with a display, it settles the view first, which runs a nested UI loop inside the browser's print call. Anything can run there, including the browser destroying the plugin instance mid-print. Printing with a display should only wait briefly for tiles already being decoded, as the COM control's draw does. Headless printing should still settle fully, since the print is the snapshot.

Today `CNimbraPlugin::Draw` decides for itself. If `pluginUi().headless()` it calls `m_host.settle(kSettleLimit)`. Otherwise it calls `m_host.waitForTiles(kTileWaitLimit)`, which waits up to 10 seconds without pumping the loop. `CNSNimbraPlugin::print` has no such check and always calls `settle(kPrintSettleLimit)`, so with a display it runs the nested loop the COM draw was written to avoid. I could copy the headless branch into print, but then two containers would keep the same policy in two places, and they have already drifted once. The choice belongs to `ControlHost`, which already owns `settle` and `waitForTiles`. So I give it one `settleForDraw(limit)` that settles when its `m_ui` is headless (probably the same layer `pluginUi()` returns) and otherwise waits for tiles. Both `Draw` and `print` call it, and `kTileWaitLimit` moves into the host's file.

The caller's limit then matters only when headless. With a display the fixed tile wait applies, and the comment on the 60-second print limit should say that. `Draw` still holds `self` to the end, because the headless settle can still release the container's reference. Tests should pin down that neither a draw nor a print with a display runs a nested loop. A shared fixture that sets up the library on a display probably serves both the existing ActiveX draw test and a print test.